Printing from the channel editor currently does nothing. The print path reaches the view, but the view throws away the printer and the title, so the user gets a blank page or no output at all. We want Print to produce a real sheet of the radio's programming. It should carry the document title, the band and TOT settings, and one row for each channel giving receive and transmit frequency and signalling, bandwidth and squelch. Each row should read the way the editor shows it. People keep paper records of what they loaded into a radio, and today they can't.

Right now CQarloView::printSheet(QPrinter*, const QString&) is a stub. It casts both arguments to void and returns. The document, the code tables and the signalling decoding all exist already, and the editor's controls already turn the raw record bytes into readable text. Only the step of putting that onto a page is missing.

I don't want to build the drawing logic into the view. If I do, the only way to test it is through a real printer, and the view already carries a lot of widget plumbing. So I'll put the sheet in its own editor unit, ChannelSheet. Rows, header and band and TOT lines come out as plain strings, and one PaintChannelSheet(QPainter&, QRect, const CQarloDoc&, const QString&) lays them out inside whatever rectangle it is given. printSheet then becomes a thin adapter. It opens a QPainter on the printer, turns the page's paint rectangle into a rectangle anchored at the origin, and hands off. I use the page layout's paintRectPixels at the printer's resolution and keep only its size. A painter on a printer already starts at the printable area's origin, so adding the offset again would push everything off the page. The view needs editor/ChannelSheet.h and QPrinter included.

For edge cases: a null printer just returns. If QPainter::begin fails, I return quietly too, because the printer reports its own failure and a second message box would be noise. The painter has to be ended explicitly so the job is flushed. Printing must not mutate the document, so the sheet code should only read through a const CQarloDoc.

The row strings have to match the editor's behaviour exactly. That includes the odd cases already covered by ShowChannelTest. A tone byte past the end of the table should print as a bare "QT" with no value. A transmit CTCSS bit set while transmit is uncoded should show "无". DCS bytes decode to something like "023I". Unset frequencies print as "0". Bandwidth reads "12.5KHz" or "25KHz", and the channel names follow the "01频道" pattern. The header should reuse the form's own captions, such as 频道选择, 接收/发射 with 频    率 and 编码表, 频道宽/窄 and 静噪等级, so the paper matches the screen. Asking for a row past the last channel gives an empty list and doesn't index out of range.

Tests should check this at three levels. At the string level, SheetRow for a CTCSS/DCS channel and for the edge-case channel, the sixteenth name, an empty row for index 16, the band and TOT lines, and the header contents. For painting, I'll paint into an 800 by 1100 image at a 20 px margin and check for ink in the title area. The lowest ink should sit below the header plus sixteen rows but still inside the rectangle, which shows the layout scales to the rect and doesn't overflow. End to end, I'll print to a PDF QPrinter in a temporary directory through view->printSheet. The file should start with "%PDF", be larger than a trivial size, and the document should still be unmodified afterwards.

While I'm in this file I'll also reflow the long connect calls, one-line function bodies and wrapped expressions to the project's column limit. That is formatting only and changes no behaviour. The editor tests get the same treatment, alongside the new sheet test file.